When a user accepts an update download and then declines the restart, the update dialog's verdict must not call the update installed. The files the updater extracts after the restart are not in place yet. The verdict should say the update waits for the next start. If some files of the run are already in place, it should count and name them first.

This header declares the verdict texts the update form shows. It has a plain failure text, an "installed, then failed" text and a partial-install text built by FilesInstalledText, but nothing for a declined restart. In the form's WebUpdateStatus, a status code of 1 with files in place and no restart therefore probably falls into the "in place" branch. That branch tells the user something is installed when the cabinet of components is still waiting for the updater. I'm adding a constant for the plain case and a function taking the installed list and attempted count. With nothing installed it returns the constant. Otherwise it reuses FilesInstalledText and appends that the rest waits for the next start. Reusing that text keeps the counting wording identical across verdicts.

The form needs a branch ahead of the files-in-place one, checking WaitsForStart and not Restarting. It should use a neutral colour rather than red and set a tooltip. The test should decline the restart in two cases: a cabinet alone, and a plain file followed by the cabinet. The second must read "1 of 2 files installed: notes.txt. The rest waits for the next start."